Every decode currently hashes its input on a helper thread, even for tiny recordings where starting the thread costs more than the hashing. A recording of a few events should not start any thread. What I want is for short inputs to be hashed on the calling thread and large ones to keep the helper. The cut-off should come from measurement, and a benchmark should guard it. The digest must be the same either way. Tests should confirm that no thread appears below the cut-off, that one appears from the cut-off on, and that the result always equals the bytes' SHA-256.

Today InputDigest::complete always emplaces an OrderedPipeline with one worker that runs hash.update on the bytes, and finish() waits for it. This happens whatever the size of the input. For a recording of a few hundred bytes, creating and joining the thread probably dominates the time spent on the read, digest and load path. The helper only pays when hashing takes long enough to overlap the load.

The simplest fix is a size threshold checked in complete(). Below it, the state's Sha256 is updated directly and the function returns, leaving hasher empty, so finish() must handle an empty hasher. At or above it, the existing pipeline path runs unchanged. I store helper_min_bytes in State and take it through an explicit constructor argument that defaults to default_helper_min_bytes, 256 KiB. The comparison is bytes.size() < helper_min_bytes, so exactly the threshold uses the helper. A value of 0 forces the helper for every input, including empty ones, and SIZE_MAX never uses it. I take the threshold from the constructor rather than a global setting so that a benchmark can compare both paths at the same size in one process. That benchmark, bench_read_digest_load, alternates the two modes so that machine noise affects both alike and reports helper_gain, and the header comment points to it as the justification for the constant.

The test has to observe whether a thread starts, not just check the digest. I count entries in /proc/self/task right after complete() and before finish(). The helper lives until finish(), so it is counted whether or not it has already hashed. Joined threads can linger in /proc briefly, so before each case I wait, for at most two seconds, until the count settles back to the baseline. The cases are 0 bytes, about 850 bytes (a few events), threshold minus one, the threshold, threshold plus one, and a buffer of several MiB plus an odd tail. Each must show the expected thread delta and finish() equal to sha256_hex of the bytes.

A second loop at 4096 bytes uses thresholds of 0 and SIZE_MAX. It checks that the threshold can move either way and that the digest does not change, with one extra thread only for 0. The test needs the chrono, cstdint, filesystem and system_error headers. Directory iteration uses the error_code overloads so that a missing /proc produces a zero count rather than a throw.